In the expense report (RelDesp), each sheet's group header reads only "<sub-function> do <sheet name>". Several groups can share the same sub-function and sheet name and differ only in their SIOPE line, so their headers look identical and the groups can't be told apart. The list call's group also shows the raw first characters of its quoted sub-function list (like "'12") instead of a readable name. Each header should read "Linha <line> - <sub-function> do <sheet name>", leave out the "Linha" prefix when the line is empty, and show the list call as "Lista".

Right now the RelDesp section takes its data straight from the table via dados(). The group breaks on PLANILHA, but its header draws three separate elements: a SUBFUNCAO field, a fixed "do" label and a NOME_PLANILHA field. The break key, the SIOPE line, never appears in the header. That is why two groups with the same sub-function and sheet name print the same title. The SUBFUNCAO field is printed as stored, so the list call's quoted list leaks through.

I'll compose the title as one computed field, TITULO_PLANILHA, built per row with comCampos. The function trims PLANILHA and adds "Linha <line> - " only when the result is non-empty. It runs SUBFUNCAO through subfuncaoExibida, the shared helper that also relabels the list call in RelLogDesp, then appends " do " and the trimmed NOME_PLANILHA. One field replaces the three header elements, with a width of 250.0, so the text flows naturally. I prefer this to adding a PLANILHA field and more fixed labels at guessed offsets, because line numbers and sub-function codes vary in length and fixed x positions would overlap or leave gaps. The green rectangle stays as it is.

The main edge cases are a blank or whitespace-only PLANILHA, which should produce no "Linha" prefix, and sheet names with surrounding spaces, which are trimmed. The test should rebuild the expected title for every row of the table the same way: line prefix only when PLANILHA is non-empty, "Lista" when SUBFUNCAO starts with a quote, then " do " and the sheet name. It should check that this title appears in the rendered text and that "'12" never appears.